When a link repeats answers, the engine only remembers the single last answer it took. A gateway that sends every multi-read's answer twice, with the copy arriving 0.3–1 s late, breaks this. A poll's consecutive reads of 20 entries can then take each other's copies. A late copy of an earlier answer is also not recognised as a copy, so the program is told again and again to read everything again. The engine should learn how late the link repeats and then keep copies from meeting requests, so repeats stop being reported after the first few.

Today `FrameEngine` keeps one remembered answer, in `lastAnswer_`, `lastAnswerId_` and `lastAnswerRead_`. `readyNs` holds a request back only if that single answer can't be told apart from it, and only if the request is a write or reads a different message. It then waits from `max(lastAnswerNs_, lastByteNs_)` for `repeatLateNs_` plus a margin. `answerToNoRequest` treats a stray frame as a harmless copy only when it equals `lastAnswer_` byte for byte. Otherwise it measures lateness from `previousAnswerNs_` (falling back to `lastAnswerNs_`) and assumes a request may have taken the wrong answer, so the program must read again.

That breaks with a gateway that repeats every multi-read. The poll reads 300/20, then 320/20, then 340/5. The copy of the first answer can still be in flight after the second answer has been taken. Once the second answer becomes "last", the first is forgotten. `readyNs` no longer waits for its copy, so a later read of the same shape can take it. When the copy lands on no request, it no longer matches `lastAnswer_`. It is treated as a possibly stolen answer, and the read-again is raised. So the engine never settles, however well it has learned `repeatLateNs_`.

I'll replace the single slot with a ring of recent answers: `std::array<Answered, 64>` in the header. Each entry holds the identity, the answer bytes, the read's message (empty for a write) and the arrival time. `accept` writes into it at `answeredNext_ % size`. `resetLink` clears it with `fill(Answered{})` instead of clearing the two byte arrays. There is already an eight-entry `recent_` ring for requests sent. I could size the new ring to match, but one poll issues three reads and copies can trail by up to a second. A larger ring costs little, and stale entries age out through the timing test anyway.

In `readyNs` I scan the ring for the latest `atNs` among entries that can't be told apart from the current request and are not the same read. The request waits until that time plus `repeatLateNs_` plus `max(kTickNs, repeatLateNs_ / 4)`. The wait is now measured from that answer's arrival rather than also from `lastByteNs_`. That matches the intent that the request goes once the answer is as old as repeats come late. I should check that dropping `lastByteNs_` here doesn't change the quiet-line behaviour handled just above. Default entries have `atNs == -1` and the scan starts at -1 with a strict `>`, so empty slots never count.

In `answerToNoRequest` I look for the latest remembered answer whose identity the stray frame belongs to, using `frame::belongs(...) == frame::Belongs::Its`. If its bytes equal the frame, this is that answer's copy. Lateness is then measured from that answer's own arrival, which gives a truer `repeatLateNs_` than measuring from the single last one. If the latest matching answer differs, it may have been a request's own answer after it took someone else's copy. In that case I keep the old fallback on `previousAnswerNs_`/`lastAnswerNs_` and the read-again. Only the latest match decides, so an older identical copy can't hide a newer, different answer to the same request.

The test table gets a `GatewayRepeatsEveryMultiRead` row. Multi-reads (type 0x32) are held 100–400 ms, and every answer in the next 600 is repeated 300–1000 ms later. The row runs `polls(12)` with the program reacting through `readAgain()`. Besides each read getting its own answer and each write happening once, the test should pin down that the repeat is reported at most four times (`repeatsTold <= 4`). In other words, once the lateness is learned, copies meet no request. The row name also has to go into `rowName`'s table.